Bytes that cross the pseudo-terminal can be changed by the line discipline. This happens when a client opens the slave before the endpoint has switched it to raw mode, so the client sees cooked settings, with canonical input, echo and output processing. Object transfers must carry every byte value from 0 to 255 unchanged in both directions, including CR, LF, ^C, XON/XOFF and DEL. Otherwise GET and PUT bodies get corrupted.

Right now PtyEndpoint::Open calls posix_openpt, then grantpt, unlockpt and ptsname_r. After that it opens the slave and only then calls cfmakeraw and tcsetattr on the slave. Once unlockpt has run, anyone can open the slave path, so for a short window the terminal is still cooked. A client that opens it in that window, or snapshots its settings then, can have bytes translated, echoed or swallowed. Terminal attributes set through the master apply to the slave. So I move the tcgetattr, cfmakeraw and tcsetattr steps onto master_ and do them before unlockpt. Each failure calls Close and returns, as the other failures do. The "raw mode" error text moves along with that step.

Once the slave is open I reuse the same termios to read the slave back. The open now has nothing left to change. I check that ICANON and ECHO are clear in c_lflag and that OPOST is clear in c_oflag. If any is set, I fail with a plain message rather than a Failure errno string. The test should send all 256 byte values both ways: a GET of a stored file, and a PUT of a raw 0x49 body that must come back as code 0xA0 with the stored file matching byte for byte.